At startup the main window's step that should rebuild the working copy of the current group's point descriptions does nothing and just reports success. Stale or missing working descriptions then go unnoticed. The working copy should be refreshed from the stored version each time, and a database failure should be shown and stop the program.

Today TformMAIN::PrepareWorkingDescriptions only returns true and DeleteTempDescriptions is empty, so the working version in INFO is never refreshed from the stored version. The data layer has OpenDescriptions, and CopyPointDescriptions can copy between versions and groups, but nothing ties them together. I will add a data-layer routine for this. It settles the current group through EnsureCurrentGroup, then runs RunInSharedTransaction on the shared connection. Inside, it deletes the working rows for that group and copies the stored rows in. It then calls OpenDescriptions, which still creates a blank set when the copy comes out empty.

Doing the delete and the copy in one transaction matters. If the copy fails, the delete rolls back and the old copy stays as it was. Doing them as separate statements could leave the group with no descriptions. The error must still reach the caller, which shows IDS_42 with the message and returns false. The main window needs the new includes. The any-points readout test now sets g_tryb when it creates the group instead of switching it afterwards, probably because the rebuild at startup would otherwise give that group a blank set. Tests should check three things: the working rows match the stored ones after startup, a failure inside the transaction leaves the old copy, and the error propagates.